Editing a person in the middle of the table and pressing the store button should not silently overwrite that person. The user should be asked first, and the edit should be written over the person only when they agree. The command-line driver that runs the "store" scenario needs to answer that question, and its output should still list the real messages the user sees.

Today the "store" action in this driver types 書き換え into Text1 and clicks Command9, then Command3, and the output prints only the first recorded box, if there is one. Once the store step asks the user before writing over the selected person, that question is recorded in boxes.shown like any other message. Left alone, the driver would have no answer ready, and the question could be printed as the "message" line. That would hide the real outcome and change what the expected output compares against.

So I queue the answer 書き換える in boxes.choices before the clicks, so the overwrite goes ahead. When printing, I skip any entry whose kind is RecordedMessage::Kind::Choose and print every other message, not just the first, since the confirmation may now come ahead of an ordinary notice. A test should pin down that the grid shows the overwritten row and the appended person, and that the confirmation question never appears as a "message:" line.